Formatting a number with a width and a number of decimals gives a string that holds a full 512-byte reservation in memory, even when the text is only a few characters. Such strings should cost only the bytes of their text, while the capacity programs can observe stays the same.

FormatNumber builds a printf format from the clamped width and decimals. It then asks the fresh RtString for a 512-byte writable buffer through BufferForWriting, formats straight into it and calls Recount. Now the string type makes its memory follow what is written, and Reserve only moves the capacity. Writing through a 512-byte buffer probably still forces the block to hold all 512 bytes, so every formatted number keeps a large block for a short text. I'll instead format into a 512-byte local array, call Reserve(512) so the observable capacity still follows its 512-byte steps, and then Assign the text, so the block holds only what was written. I should check that Reserve(512) gives the same capacity BufferForWriting(512) gave before.

snprintf returns the length the text would have had, not the length it wrote. So n can go past the array when the width is large, and it is negative on an encoding error. I clamp n to between 0 and sizeof text minus 1 before passing it to Assign. A test should cover three things. First, a short formatted value has the right text, the right length and the expected capacity. Second, a width wide enough to be cut off gives a length of exactly 511. Third, a formatted string still appends correctly afterwards.